The layout numbers of the 240-column view frame are repeated as private constants in several drawing files. These include the plot rows, the dB scale column, the spectrogram axis column, the waveform strip height and the 11025 half-band rate. The full-band test is also duplicated. Each value and the test should be defined once, so the files cannot drift apart.

Right now the view-state code, the axis drawing code, the waveform strip and the per-position tables each declare their own copies of the same geometry. The frame width is 240. The plot spans rows 86 to 255, 170 high, and is cleared from row 85. The dB scale starts at column 207, and the spectrogram axis is at column 202. The waveform strip has 59 rows, and 11025 is the half-band rate. FullBand lives in the axis code with a literal 11025, while SetupFrequencyView writes the same condition inline. Nothing keeps these in step. I will move them into the view_state header, which the column-map header would then include, and define FullBand once next to SetupFrequencyView.

I derive the dB scale width and the spectrogram axis width as kViewColumns minus the left column, rather than keeping the literals 33 and 38. The same goes for the time-axis row, kSpectrumColumns and kSpectrogramRows, which now derive from the shared constants. Every value must stay the same, so rendered output should be pixel-identical. A golden-image comparison of the spectrum, spectrogram and waveform views should pin that down. Tests should also cover FullBand at 11025 against other rates, for settings 0 and 1.